The year and month boxes in the statistics window's conditions can only be changed by clicking them one press at a time. A quick double click loses its second press, so the value moves by one instead of two. The mouse wheel, Up/Down, Page Up/Page Down and typed digits do nothing. Users expect a number box to respond to all of these, and the boxes' tooltips should say so. The focused box should be visibly marked. Typing a partial year and then pressing Esc, or leaving the box, should bring the real value back.

Today the year and month boxes are plain clickable labels. ClickLabel emits a press for each mouse press and, in mouseDoubleClickEvent, only doubleClicked for the left button. When a user clicks twice quickly, Qt delivers the second press as a double-click event rather than a press. The window never sees that second press, so a double click steps the value once. The label has no focus policy, so it gets no keys, and it does nothing with the wheel either. That is the whole problem: the behaviour needed lives in the widget's event handling, not in the window's logic.

I want a ClickLabel subclass, SpinLabel, rather than more branches in ClickLabel itself. Other click labels, links in particular, must keep treating a double click as one gesture. A subclass keeps the number-box behaviour in one place. Its mouseDoubleClickEvent emits pressed(button) just as a press would, and still emits doubleClicked for the left button so nothing that listens to it breaks. The constructor sets Qt::StrongFocus so the box can take the keyboard. It uses TextDrawing::Plain because the box only shows a number.

Input arrives as signals, and the window does the arithmetic. Wheel notches and Up/Down go out as stepped. Page Up/Page Down go out as paged. Digits go out as typed(char), one character at a time, and the window builds the partial value. Enter, Esc and focus loss all emit typingEnded so the window can show the real value again. For Enter and Esc I fall through to the base handler instead of returning, because the dialog may still want those keys for default or cancel. Japanese input methods may send full-width digits (U+FF10 to U+FF19), and I map those to ASCII digits too. Any other key goes to ClickLabel::keyPressEvent unchanged.

The wheel needs care with high-resolution devices. A trackpad can send 60 or smaller deltas, so I keep the unused remainder in wheelRest_ and emit only whole notches of QWheelEvent::DefaultDeltasPerStep. Integer division truncates toward zero, so negative deltas work the same way and keep a negative remainder. A 240 delta should become two steps in a single signal.

Focus has to be visible, since the box now takes keys. paintEvent draws a dotted rectangle in the palette's Highlight colour, slightly inset, only while the box has focus. focusInEvent and focusOutEvent call update() so the mark appears and disappears. A MakeSpinLabel factory goes next to MakeClickLabel so the window can create these boxes the same named way. The window file still has to be moved onto it. Its control table, the wiring of the new signals, the digit buffer and the tooltips all change there. It probably also uses a shared ButtonNumber helper.

The test should drive a real double click through the QWindow with QTest::mouseDClick, so it checks the second press actually counts. From 2026 it should reach 2024. It should also cover:
- wheel deltas of 120 and -240;
- two half notches of 60 that step once only on the second;
- Up rolling the month over into the next year;
- Page Up/Page Down;
- typed digits showing the partial text, and Esc restoring the year after half a year is typed.

The tooltips should mention the wheel and PageUp.